When an installed package is kept for a later rollback, its bytes are read again to hash them and copied out in full, even though the download already verified the package against its manifest digest. Keeping a package should avoid that second full read and copy where it can, while the kept file stays a file that cannot change after it is kept.

Today Store::keep calls copyWithDigest, which streams the package into the kept folder and hashes it along the way, then records a "sha256" field. For a package the download has already checked, that is a wasted read and a full copy. The cheaper choice is a hard link to root's own file, but only when the linked bytes cannot change later: the file must be regular, owned by the effective uid, and not writable by group or others. I link first to a temporary name beside the target, which is inside the folder the caller keeps private. Then I lstat that new name rather than the source, so a file swapped in at the source between the link and the check is still caught. Only after those checks do I rename it over the target. On any refusal I unlink the temporary name and return the reason.

A hard link fails across file systems and on Windows, where a stub always refuses, so keep falls back to copying without hashing. When the manifest gives no digest, keep still copies and hashes as before. The record therefore stores a prefixed "digest" field instead of a bare sha256, and the rollback code reads kept->digest. A small verifiedDigest helper keeps the install step's digest and the worker's digest consistent. Tests should cover a hard link when the file is root-owned and not writable by others, a copy fallback when it is group-writable or a symlink, and a leftover temporary file being removed.